Today the serial port's life cycle is spread over several pieces. The port controller opens and closes the port, watches for a lost device on its own timer and decides on reconnection by reading the options dialog's check box at the moment of the loss. The run log listens to the same button and port events to guess when the port was closed. Each piece keeps its own idea of port state, and they can drift apart. Port handling, loss, waiting for the device and reopening should have one owner that others follow. The operator-visible behaviour should stay as it is now.

Right now PortControl drives the SerialComm on Form1 directly. test_Click stops m_watch if it is active. Otherwise it toggles portOpen, and an open failure becomes a message. Comm1_OnComm checks for comEvPortFailed and calls reportPortFailure. That method sets the caption back to StartCaption and, if form2's chkReconnect is checked, starts m_watch. The watch runs every WatchIntervalMs (250 ms) and calls lookForDevice. That polls deviceReturned and tries setPortOpen(true), swallowing CommError because rights often lag the device. On success it stops the watch and shows CommunicatingCaption. Meanwhile RunLog hooks test's click and Comm1's OnComm to set m_portClosed, relying on connection order so the port state has settled. Two classes infer the same state from the same events.

The cause is that no object owns acquisition. I am putting the port, the grid cells and the clock behind one Acquisition object, built once in Program and passed to the reception, the line feed, the port controller and the run log. PortControl becomes a view over it. It calls open, close, isOpen, waitingForDevice and stopWaiting, and it listens to lost, which goes to reportPortFailure, and to reopened, which restores CommunicatingCaption. I drop the QTimer, lookForDevice and Comm1_OnComm. waitingForDevice moves out of line and forwards to the acquisition. RunLog follows Acquisition::closed, and Program fans recordEntered out to the log, the reception display and the trend. I could have kept the timer here and exposed signals to RunLog, but then the retry logic still sits with the UI. Moving it down lets it be tested without forms.

The subtle part is the reconnect choice. Before, reportPortFailure read chkReconnect at the moment of loss. Now Acquisition decides whether to wait, so it must already know the box's state. In the Form2 creation hook I push the current isChecked value, and I forward every toggle. I also connect reopenWhenDeviceReturnsChanged back to setChecked so the box can show a change made on the Acquisition side. setChecked only emits toggled on a real change, so this loop settles. Until the dialog exists, Acquisition keeps its own default. That needs a look to be sure it matches the stored option, as Program::start does for the decimal and direction settings. reportPortFailure now asks m_acquisition.waitingForDevice() instead of the box. That holds only if Acquisition starts waiting before it emits lost, and I must confirm that ordering.

mnuCntrol_Click still checks Comm1->portOpen() directly, and it still reads devices from the form's port. That is fine for now, since Acquisition wraps the same Comm1. It calls stopWaiting where it used to stop the watch. To keep the two intervals from drifting, I add a static_assert that PortControl::WatchIntervalMs equals Acquisition::WatchIntervalMs. The SerialComm header also moves under platform/core.

On edge cases, pressing the button while waiting must only stop waiting and keep the caption. An open that throws must still show openFailureText with the device line. A reopen attempt that fails because rights are not yet set must stay quiet and keep polling, which is now Acquisition's job. A loss with the box unchecked must leave the port closed and give the shorter message.

Tests should pin these down. After a simulated failure with the box checked, the caption is StartCaption, the message has the reopen sentence, and waitingForDevice is true. When the device returns, the caption becomes CommunicatingCaption. Unchecking the box before a loss means no waiting and no extra sentence. Pressing the button while waiting ends the wait without opening. RunLog should see exactly one closed per manual close or loss.